Custom messages can end without ever reporting an outcome. A message offered while the broker session is not usable, one whose request is given up after its resends, or one still waiting for the service's answer when the session ends, is dropped silently. Once 256 messages are in flight, the oldest unanswered one is also forgotten. Hosts that count their messages by sequence are left waiting forever. Every message sent should get exactly one outcome in the send callback. A lost message should report the usual 2000122 no-receipt failure, or success if the peer's receipt has already arrived.

Today each message gets a CustomMessageWait in customMessages_, keyed by the request id, before transportSendMsg_to. There are several ways an entry vanishes with no call to reportCustomMessage. When the map holds kMaxCustomMessagesInFlight entries, sendCustomMessageOnMain erases the oldest unaccepted one. requestGivenUp erases the entry for a "cs_custom_message_send" request it gives up on. disconnectAndCancelAllTimer drops every unaccepted entry with erase_if. The public header even documents that a message which cannot be sent because the broker session is unusable gets no outcome. So a broker outage turns every message offered during it into one the host never hears about.

My fix is to settle instead of erase. I'll add settleUnansweredCustomMessage(requestId) for the single give-up path and settleUnansweredCustomMessages() for the disconnect path. Both go through reportUnansweredCustomMessage. If receiptedEarly is set, the peer's receipt beat the service's answer, so the message did arrive: that reports success with code 0. Otherwise it reports kCustomMessageNoReceiptCode with the existing timeout text. I'll pull that text into kNoReceiptText so the receipt timer and the new paths can't drift apart. Accepted entries are left alone in both helpers, because they already have the 3 s receipt timer that will settle them.

The bulk path collects the unanswered waits, erases them, and only then reports them. It reports after sorting by sequence, since map order follows request ids and not the order the host offered them in. Erasing before reporting also means a callback that re-enters and sends again sees a consistent map.

For the cap I'll stop evicting. Reporting the evicted oldest as lost would be wrong, because its answer may still be on the way. Silently forgetting it is exactly the bug. So a message offered when the map is already full is refused at once with 2000122, and nothing is kept for it. Messages settle within seconds, so only a flood reaches the bound.

One ordering edge matters. The wait has to exist before transportSendMsg_to, because a message that cannot go out is probably settled while it is being offered, through the give-up path. If the entry were inserted afterwards, the settle would find nothing, and a stale entry would then sit there forever. The comment should say so. There is also a change in cs_custom_message_sendWithModel. It currently emplaces a fresh wait when an answer arrives for an unknown request id. Once given-up and disconnected messages get an outcome, a late answer for one of them would produce a second outcome. An unknown id now means the outcome has already been reported, so the handler just returns. The header comment on sendCustomMessageWithTargetRtcId_content needs rewriting to list the loss cases and the promise of exactly one outcome. The disconnect comment there about requests in flight should still hold.

The test should reproduce what a host saw. One message goes through, then the broker is killed and five messages are sent while it is down. The broker is restarted and we wait until bob registers again, then one more message is sent. The expected "sent" lines, in order, are: the first ok, the five during the outage each failed once with 2000122 and the timeout text, and the last ok. Checking the whole line list pins both "exactly once" and "in sequence order". The restart-and-reconnect loop already used in the broker-back test can move into a shared helper so both tests use it.